The recogniser benchmark only reports aggregate accuracy per language and length, followed by timings. When I change the recogniser, I cannot see which individual texts changed answer between two builds. I also cannot see how well each compiled-in word filter is doing. I want two extra modes on the same benchmark binary, selectable by flag. `--verdicts` should print the answer for every text in the evaluation set, in a form that diffs cleanly. `--filters` should report each language's word filter: its size, and how often it wrongly accepts a non-word, both measured and as its fill predicts. This makes recogniser regressions and filter tuning visible.

Today `main` calls `benchmark::Initialize` and treats `argv[1]`, if present, as the path to the label<TAB>text evaluation set. It then prints the per-language, per-length accuracy table and runs the timings. That table hides cancellations: one text can flip right and another wrong with no change in the totals. The recogniser's internals are being reworked, including fragment matching, word hashing and how language masks are computed. So I want a text-by-text view I can diff between two builds. I also want a direct check on the word filters, whose false positives feed straight into `languagesOf`.

For verdicts I add a mode that reads the set as usual and then prints one answer<TAB>label<TAB>text line per sample, using `recognise`. It skips both the accuracy table and the timings, so the output is nothing but those lines. That lets two runs be compared with an ordinary diff. Keeping the order of the set makes the lines align.

For filters I need the raw filter blob, not just lookups. `wordFilterData()` is no longer declared locally in the word-list source. Its declaration is in `word_filter.h`, so the benchmark can include the header and call it rather than redeclaring it. I copy the `WordFilterHeader` out with `memcpy`, and then each `WordFilterEntry` that follows it, so alignment of the blob doesn't matter. The language name sits in a fixed-size field that may lack a terminator, so I take it with `strnlen`. I then get a `WordFilter` through `findWordFilter`. Each report row gives: words; bits a word, computed as blocks × 512 / words; probes; the share of 4,000,000 random 12-letter lowercase strings the filter reports as present; and a prediction.

The prediction deserves care. A textbook formula in terms of words, bits and probes assumes uniform fill. In a blocked filter each lookup lands in a single block, so the false-positive rate depends on how full each block actually is. I therefore count set bits per block with `std::popcount` over `WordFilter::kBlockBytes` bytes. I raise set/512 to the power of the probes and average over blocks. The 512 assumes a block of 64 bytes. I should check it against `kBlockBytes * 8`, or derive it from that, before trusting the numbers. The measured share assumes none of the random strings is a real word. At 12 random letters that is probably close enough, but a few true hits would nudge the measured figure above the prediction.

Argument handling changes from positional to a scan. `benchmark::Initialize` has already removed its own `--benchmark_` flags. `--filters` prints and returns immediately, before any evaluation set is read, so it works without one. `--verdicts` sets a flag. Any other argument is taken as the path, so the flags and the path can come in either order. Each generator is seeded with the language index, so filter runs are reproducible. The usage comment at the top has to describe both modes.

To verify: the verdicts output should have exactly as many lines as the set has samples, and each label should match its input line. Two runs of the same build should diff empty. For filters, the measured and predicted shares should lie close to each other for every language. A large gap would point to a hashing or probe-count problem in the filter rather than in the benchmark.